When a list row is cut off at the edge, its tooltip shows the whole line, but a long unbroken word (or a very long reply) does not wrap and runs off the screen. The tooltip should always break the full text into lines and fit on screen.

Right now `ListBoxControl::viewportEvent` takes the row text, truncates it to `kMaxTipChars`, escapes it and wraps it in a paragraph styled `white-space:pre-wrap`. That lets the tooltip break only at whitespace. A reply made of one long token, such as "MORVIK," repeated or a thousand digits, has nowhere to break, so the tip label grows wider than the screen. Even text with spaces is probably left to Qt's own width heuristic, which does not know about the available screen area. I will move the wrapping into a helper, `WrappedTipText` in WrapText.h. It takes the text and the widget, so it can probably measure against that widget's screen and font and force breaks inside overlong words as well. The call site keeps the `kMaxTipChars` cut and the `IsCut` check. The helper must still escape HTML.

The test should cover four rows: a short row, one word, many words, and a thousand-character single word. The short row should show no tooltip and every cut row should show one. It should check that the displayed plain text contains at least one line break. With spaces and line breaks ignored, that text should equal the original line, so nothing is lost and breaks only replace spaces or split words. Every visible `QTipLabel` should lie within the screen's available geometry.